Several API test files each define their own near-identical byte-record helper for building and reading status records (revision, words, 16-bit values, texts). The quality-items test should use one shared helper instead of its private copy, so fixes apply everywhere and new tests reuse it.

The quality-items test currently has its own Record32: a zeroed 32-byte array whose constructor sets b[0] to 1. It has Short and Word accessors that copy through memcpy, and a p() pointer. The finishing and text test files carry their own Rec templates with the same Word/p core, and the text one adds Text/TextAt. I am moving all of this into one apitest::StatusRecord<N> next to ApiTest, and making Record32 an alias for StatusRecord<32>. The new constructor writes revision 1 as a whole little-endian word at offset 0. Because the rest of the array starts at zero, that gives the same bytes as the old single-byte write. An alias keeps every Record32 use in this file unchanged, so I don't need to rename anything.

One difference is that the shared constructor is explicit with a default argument. Plain `Record32 r;` still works, but I should check that no place here copy-list-initialises a record with empty braces. The existing Short and Word readbacks are enough to confirm the layout.